Clock exchanges currently run on one process-wide worker pool, and operations go through a single global Communication instance. A program, or a test, cannot set up its own exchanges separately from another's. Each program should own its exchanges and their workers, with nothing shared between two of them. Senders and the poller must work against that owned pool and must not break when the pool goes away first.

Right now DataSender reaches the workers through static calls. It calls WorkerThreadPool::withdraw(this) in its destructor and in beginEnd, and WorkerThreadPool::start in startExchange. Probe waits come from the static WorkerWWW::probeWaits, and user-lane exchanges keep the worker's own waits. ClockPoker also goes through WorkerThreadPool::instance(). I want Communication to own a WorkerThreadPool and to hand it to each sender in queue() before the pool adds it. The sender keeps a pointer to that pool. I make it a QPointer rather than a raw pointer or reference because a sender can outlive the pool at program end. Every use checks the pointer first. If no pool is set, makeExchange makes no worker, and startExchange deletes the thread and fails with ConnectionError. Both lanes then take their waits from the pool, probe or normal.

The destructor of Communication deletes m_pool explicitly, so the senders withdraw while the workers still exist. ClockPoker now takes a Communication and uses its workers. That means its callers, and probably each main(), need updating, and so do the tests that build a poker or run workers. A test should pin down the no-pool case: a started exchange fails with ConnectionError and does not crash. It should also check that destroying a sender after its pool is gone does nothing.